Grouped cache reads and grouped sink writes each carry their own copy of the same coalescing machinery. Callers queue up, one coroutine drains them in rounds, the results or the failure are handed back, and waiters are woken through a timer. The two copies differ only in the work done per group, so any fix to one has to be made by hand in the other. I want this queueing-and-waking behaviour to live in one place and be reused by both. Callers should see exactly the same behaviour: one round trip per group, a whole-group failure, and a group count.

GroupedCacheReads::get holds the mechanism today. It creates a Request with its keys and a steady_timer set to time_point::max(), then appends it to waiting_. If reading_ is false, it co_spawns drain() detached. It then loops on async_wait until finished is set and rethrows any failure. drain() takes all of waiting_ at once and flattens the keys. It calls get_many on the pool when the backend is a RedisCache, and otherwise calls get once per key. It checks that the number of values matches the number of keys, then slices the values back into each request, or hands every request the shared exception_ptr. Each round increments groups_. The worker's write_to_sink and drain_sink repeat the same pattern, down to the SinkTicket, the timer and the sink_writing flag. Only the body differs.

The cause is duplication, not a bug in either copy. I'll introduce a generic GroupedCalls<Arg, Result> in host/grouped_calls.hpp. It is built from a function that receives the whole group as a vector of Args by reference and returns an awaitable of one Result per Arg. It exposes call(Arg) and groups(). I could keep the cache class as the reference and have the worker copy its shape, but that is the status quo. I could also make the cache class a template parameterised on a backend, but sink writes hand their input back rather than producing new values. A function over the group covers both cases. A thrown exception from the group function becomes the failure of every caller in that group, which matches the current "throws what the cache threw (for the whole group)" contract. The sink path turns that exception back into its optional error string.

In this file, the constructor moves out of line and builds calls_ with a lambda. The lambda captures backend and pool by reference, and that is fine because both outlive the object, exactly as the old reference members did. The lambda flattens the keys, runs the same pool lookup, and throws on a size mismatch. It then slices the values back into one vector per request by moving ranges. The lambda is a coroutine, so the group it receives by reference has to stay alive across its suspension. I need to check that GroupedCalls keeps the group alive for the whole co_await. get() and groups() become inline forwards in the header. The boost detached include is no longer needed here.

Edge cases to keep: a request with zero keys must still get an empty result and must not shift the slicing. A group whose read throws must fail every member, with no partial values. Requests that arrive while a group is in flight must form the next group rather than being lost. The drain must also clear its busy flag once the queue empties, so that a later call starts a new round.

Tests should pin down several behaviours. Concurrent get calls issued before the first round starts should share one round trip, visible through groups(). Each caller should receive its own keys' values, in order. A backend throwing on get_many should make every caller in that group rethrow. Calls made during an in-flight read should land in a second group. A non-Redis CacheClient should still be read key by key.